The message-box helper sources do not follow the project's formatting conventions. Namespace-closing comments use two spaces before `//`, and some declarations and calls run past the column limit. The goal is to make them conform so formatter checks stay clean and diffs show only real edits. Behaviour stays unchanged.

In this source file, both closing braces, the anonymous namespace and `kovamind`, carry their comment after two spaces. The `MessageBoxHeights` definition puts `otherTextHeight` on its first line, which makes that line longer than the column limit the rest of the code seems to follow. The matching declaration in the header has the same long line. Across the message-box sources I also see multi-space trailing comments, a long stylesheet string, a long `setAlignment` call, and crowded ternaries for the text heights. This looks like formatter output that was never applied. I am treating it as a pure reformat, not a hand edit, so everything is formatted one way.

The only changes are whitespace and line breaks. Parameter order and types stay the same, and so does the default `inputRowHeight = 60` in the header. The computed heights do not change. Declaration and definition must wrap the same way so they can still be compared at a glance. No new test is needed, since existing tests of `MessageBoxHeights`, `StepInputNumber` and `DecrementEnabled` should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.